Asking any command for help does not work today. `sylvatone render --help` or `sylvatone info -h` is taken as an ordinary argument, so it either fails as an unknown option or is read as a file name. Only `sylvatone --help` prints usage, and that is one long page for every command. Each command should answer `--help` and `-h` with its own usage and only the options it takes. `info` should also accept `--program`, `--set` and `--user-defaults` like the other commands. The help should cover what exists now: `--user-defaults`, values for `--set` written as the display shows them, and the output formats `render` writes.

`main` checks for help only in `argv[1]`. It prints `usage`, which is a single string literal holding every command's synopsis followed by every option. Any `--help` or `-h` after the command name reaches the command's argument loop. In `infoCommand` that ends in "unknown option for info". `render` probably treats it as a path or as an unknown option. `infoCommand` also rejects `--program` and `--set` outright before handing the argument to `takePluginOption`, even though listing each control's values after a program or a setting is just what a user would want to check.

I want the command help and the full help to come from one source so they cannot drift apart. I'll break the literal into a table of commands and a table of options. Each command entry holds its name, its synopsis text, and a string naming the options it takes. `usage` then prints all the command texts, a blank line, and all the option texts. That keeps `sylvatone --help` looking the same as it does now. A command's own help prints "usage: sylvatone " followed by its text with the two leading indent spaces skipped, then only the option texts whose names appear in that command's list.

To match options I look for the option name plus a trailing space inside the list string. That is why every name in the list is followed by a space, including the last one: one name can never match as a prefix of another. A per-command array of pointers would also work, but the flat string keeps each command's option list on one line.

The help check runs before `removePendingFilesOnSignals` and before any parsing. It looks at every argument from index 2 on, so `render in.wav out.wav --help` prints help instead of rendering, and no other argument errors get in the way. An unknown command with `--help` finds no entry, so it falls through to the usual unknown-command error. An option value that is literally `-h` would also trigger help. That seems acceptable for a CLI like this.

For `info`, I drop the `--program`/`--set` exclusion and pass `options.userDefaults` to `printPluginInfo` so the listing can reflect the stored default bank. `printPluginInfo` needs a third parameter to take it, and `takePluginOption` and the option parsing should be checked to make sure they handle `--user-defaults`. I'm also updating the text:
- `--set` now lists example values in display form (LFgain=+3dB, HPFfreq=OFF, SAT=on). This matches the `parseSetting` change that accepts those forms for Sylvatone's controls.
- `render` lists the extensions it writes.
- `--program` now says factory program.
- The "(info, render, response)" note on `--state` goes away, because each command's help already shows whether it takes that option.

The tests should run each of info, render, response, snapshot and demo with both `--help` and `-h`. They should check for exit status 0, output that begins with "usage: sylvatone COMMAND ", and no other command's synopsis line. `render --help` should show `--block` and `--user-defaults`, and `demo -h` should show `--plugin` but not `--set`. The top-level `--help` must still list every command.